The comment on ONE_CALL_COST says unbounded patterns take about a tenth of a second "even when RE2 falls back from its fast matcher". That no longer explains the bound well. It should say why the cost product is a real ceiling, and what the stepping matcher gives beyond it.

ONE_CALL_COST is 1 << 23. The comment says a pattern with no bound on its match length runs in one RE2 call while the text length times the RE2 program size stays within that figure. Beyond it, the stepping matcher takes over. The old wording hints at a fallback from RE2's fast matcher but never says why the product bounds the time. The reason is that RE2's slowest engine, the NFA, costs text length times program size. So the product caps the worst case at roughly a tenth of a second.

In another file, atom_of stops capping each atom's RE2 memory with ATOM_REGEX_MEMORY. Its comment claimed atoms need no cache of matching states, and that reasoning no longer fits. I also want the comment here to say why the stepping matcher is worth using past the bound. It caches its states the way RE2's DFA does, so it stays close to RE2's speed where RE2 would be fast. It also stays stoppable where RE2 would not. I am leaving the constant's value as it is and only rewriting the text. A test should still check that inputs just under and just over the product take different paths. Whether any existing test depends on the atom memory cap still needs a look.